The tractor table has no card-row hand that the keyboard can drive. Its hand needs to show which card the keyboard points at, and a test needs to read the cards' enabled state and count. The table also needs readable text on the felt. Without these, the tractor view can't be played by keys or checked in tests like the other card tables.

Today CardRowWidget takes entries and an optional tap callback, and it paints each card compact, highlighted when selected and dimmed when disabled. It has no idea of a keyboard cursor, and it exposes nothing about its entries beyond cardRect. The tractor view needs its hand to answer the shared arrow, space and Enter keys, so the row has to mark one card as "pointed at". A test also has to walk to the first enabled card, so it needs count, entry(i) and cursorIndex. I'm keeping the cursor as a plain index, with −1 for none, that the owning view sets. The view probably already owns the key handling, so the widget stays a passive painter and doesn't grab focus itself. Setting the index repaints, and paintEvent marks that card with face.previewed.

The felt text label already exists as FeltLabel inside the implementation file. I'm exposing it through a makeFeltLabel factory so the tractor view can reuse it without moving the class into the header. The test should pin down that all 13 cards are enabled when the player leads, that Enter on a dimmed card leaves the hand size unchanged, and that thirteen tricks played by mouse and keys end the game with the right score and status.